When a board is unplugged, the hub only notices once an LED frame write fails. Those idle sends come only every couple of seconds, so reconnection waits on the next output. A failed read from a vanished port should start the reopen retries on its own, so recovery does not depend on output traffic.

Right now `reopen` on `serial_worker` is set only after a failed LED frame write, and the device thread then reopens the port. A read on an unplugged or hung-up port fails too, but `serial_read` just returns 0 for both a time-out and a failure. The loss goes unmarked until the next LED frame write. I'll have `serial_read` set `sws->reopen` when the read truly fails, after the time-out has run. A plain time-out must still not trigger a reopen, or an idle but healthy board would be reopened over and over. I also need to update the comments on `reopen` and `serial_read` so they name both causes.

The unplug/replug test currently waits for "Error of writing to serial port" before "Trying of port". That pins the write path as the trigger. I'll drop that wait and keep the rest: vanish, then "Trying of port", then reappear, then "Connected to serial port", all within `reconnect_ms`. The test then checks that the retries start after a vanish without depending on which path noticed it first.